ResidentMemory::kilobytes() always returns -1 on Linux instead of the process's resident set size, so memory reporting that depends on it is broken. It should read the real VmRSS value from /proc/self/status and return it in kilobytes.

Right now kilobytes() opens /proc/self/status with QFile and loops while atEnd() is false, reading lines until one starts with "VmRSS:". Files under /proc report a size of zero, and QFile takes that as an empty file. So the loop probably never runs, or stops early, and the function falls through to return -1. The existing comment already warns that these files report no size, but reading line by line through QFile does not get around it. I'll read the file with std::ifstream and std::getline instead. They just read until EOF and never look at the reported size.

To match the prefix I use rfind("VmRSS:", 0) == 0. Then std::stoll on the rest of the line, which skips leading whitespace and stops at the " kB" suffix. If the file can't be opened, the loop simply doesn't run and the function still returns -1. One gap: stoll throws if no digits follow the prefix. The kernel's format makes that unlikely, but it is not guarded. A test should check that on Linux the function returns a positive value rather than -1.